Four source effects (particles, vector balls, tentacle sphere and picture-in-picture) are not wired into the parameter kind table. Their parameters therefore cannot be bound, built or driven like those of the other source effects. Register them so they take part in the same params machinery as the rest and can be configured and sequenced.

Today DefaultKindRecords builds a static KindRecordTable once. It calls t.Effect for each SourceEffectKind with a BindingOf for its params type, for example BlobField, Bitmap and TextureStudio. Particles, VectorBalls, TentacleSphere and PictureInPicture have no entry here. Code that looks up a kind's binding in this table probably finds nothing for them, so their params can't be resolved even once the effects themselves are constructed and the demo host can produce params for them.

The fix is to include the four params headers (particles, pip, and the two in sprites) and add one t.Effect line per kind, following the existing pattern. I'm not adding a special-case path because the table is clearly the central registry. Elsewhere, EffectSet puts the effect instances, including a pipSourceTarget_ lambda that falls back to "pip" when SourceTarget is unset. DemoHost's BuildParamsForKind gains cases that call the manual Build*Params methods, and the manual block holds the four records. Sperm gets an effect but no params binding here, and I should check whether that omission is intended. A test should confirm that each of the four kinds resolves to its params type and that a default params object round-trips through the binding.